The sky view always draws the horizon as flat, even when a horizon profile is set for the place. Hills and buildings never appear, so a user cannot see where the sun's or moon's path goes behind the land, and the picture does not match what they see outside. When a profile is given, the sky view should show the land up to its skyline and let the path visibly pass behind it. Without a profile, the view should stay exactly as it is now.

PaintSkyView fills the ring below the horizon, from lowestRadius in to horizonRadius, and then fills the white disc of the sky. After that it draws the grid and the paths. The SkyView struct is gaining a skyline, which is a HorizonPosition every degree from north round to north again and is empty for a flat horizon. So the painter only has to draw it. Right after the white sky disc and before the grid, when the skyline is not empty, I build a closed polygon. It runs forward along the skyline points, each mapped through layout.PointOf, and comes back in reverse along kSkyViewLowestAltitude at the same azimuths. Filled, that is the band of land from the skyline down to the ring's outer edge. I clamp each altitude to kSkyViewLowestAltitude from below so a dip in the profile does not reach past the drawing's edge.

The fill has to be see-through, which is why kLandColour has an alpha of 110. Because the grid and paths are drawn after it, they stay on top, and the partly transparent fill lets the ring underneath show through. I chose an earthy colour so the land stands apart from the bluish ring. I draw the skyline itself as a darker polyline, with its width scaled from unit, and then set the pen back to NoPen for the code that follows. I use WindingFill so the shape fills as one closed band. The test should render a 20° hill in the east and check three pixels at 8° altitude: the one under the hill is white without the profile, and non-white and redder than blue with it. A point beside the hill stays white.